The form preview always draws controls at their stored positions and highlights nothing. When a screen is shown alongside a picture that places its controls elsewhere and marks one as selected, the preview should draw the controls at those places and clearly pick out the selected control.

Today the PreviewImage function in this header takes only the root component and a maximum side. The drawing code collects every control at its own Left, Top, Width and Height, and no box carries any notion of selection. The screen window probably needs a preview that reflects a ui::TPicture, which maps controls to places and names a selected control. So I am giving PreviewImage an optional picture pointer as the last parameter, defaulted to nullptr. Existing callers keep compiling and get the same output. That needs the ScreenLoader header included here for ui::TPicture.

In the drawing code, CollectControls looks up each control in picture->places and falls back to the control's own geometry. Children are offset from the parent's resolved position, so moving a panel carries its button along. Negative sizes are still clamped to zero. The selected box gets a red outline, drawn after all the others so that no sibling covers it. The pen width is divided by scale so the line survives down-scaling. Icons are never selected. A test should check that a moved panel leaves the background bare where it used to stand, that the selected button's edge comes out red, and that without a picture nothing is red.